When a stream fails to play, the full-screen player still reports a stop position, which overwrites the saved resume point. That position is where a failed play never was: zero, or the end after a playlist. A viewer who backs out before any picture appears also triggers a save. A play that produced no picture should save nothing. When it failed, the caller should instead be told why, so the failure can be shown to the user.

Today the view model subscribes to the control's state publisher. It takes the first stopped state after the initial one and schedules the finish callback on the main scheduler with the position and time it stopped at. Nothing checks whether playback ever really ran. A media that errors out, or ends before rendering, reports the same kind of stop as a real one, and the caller stores it as the resume point.

The player abstraction is gaining two queries: hasShownPicture, and an optional failure that is set once an error or end came before any picture. I gate the finish report on hasShownPicture. When no picture was shown I read failure(). If there is one, I log it and call a new FailureCallback. If there is none, the viewer stopped it, so I only log that there is nothing to save. Judging by pictures rather than by the playing state is the right test, because libVLC can enter playing and then fail without ever decoding a frame. Both reports keep the existing rule of running on a later turn of the main loop, so the callee may still delete this object. The failure callback is captured by value, as onFinished already is.

The FailureCallback parameter defaults to empty in both constructors, so existing callers still compile, and it is forwarded through the delegating constructor. The fake player needs reportPicture and reportFailure, and reportPlayingAt should mark a picture so existing tests keep their finishes. Tests should pin down three cases. A failure before any picture yields no finish and one failure report. A viewer stop before any picture yields neither. A stop after a picture still yields a finish.